In the Define Spectrum Settings dialog, pressing OK with a field that does not parse still closes the dialog. The bad field is silently left at its old value, so the user thinks the change was taken. Some values that do parse but make no sense also get through, such as a negative line width, a zero or negative SF, or F1 equal to F2. OK should refuse every such entry. It should show a message that names the field and gives the reason, keep the dialog open, and put the focus on the offending field.

Today each edit field is parsed strictly: the whole text must parse, with surrounding spaces allowed. The existing test shows that bad text, such as "12x", an empty SI, "1.5", "0x20", "nan" or "-12,5", is coloured invalid while the user types. OK then ends the dialog anyway, and the stored setting keeps its previous value. A few range rules already exist. SI rejects "0" and values above 2147483647, and SF rejects "1e39". But line width "-5" is accepted and stored, and nothing checks SF for zero or negative values or compares F1 with F2. So the user gets a dialog that closes as if everything were fine while part of the input was thrown away.

The fix belongs in the OK handling. It should check every field against its parse rule and its limits. At the first failure it should report the field and the reason, move the focus to that control, and not end the dialog. The limits I want are these. SI runs from 1 to 2147483647. Line width runs from 0 to 65535, which probably matches the width type it ends up in. SF must be greater than 0 and at most the float maximum. F1 and F2 must lie within plus and minus the float maximum, because they are stored as floats. The messages should read like "SI must be at least 1", "SF must be greater than 0", "F2 must be at least -3.402823466e+38" or "SF: 'abc' is not a number", so the user sees both the field name and the text that was typed. I considered keeping the red marking as the only signal. It stays, but it is too easy to miss once OK appears to succeed, so OK itself has to refuse.

F1 equal to F2 is the only check that spans two fields. It must compare the parsed values, so "200" and " 200.0 " count as equal. The focus goes to F2. Values that differ only slightly, such as 200 and 199.999, must still be accepted and stored as floats. The cross-field check should run only after both fields parse on their own, so the user gets the per-field reason first.

The message should go through the program's normal message path, not a raw MessageBox, so tests can capture it. The test fixture will install the program seams in SetUp. In TearDown it will clear the message sink and the scan gauge so that later tests do not inherit them. I still need to check that the dialog's error call reaches the same sink, and that it shows as a separate window the driver can see and dismiss.

For tests, I will add a helper that types the given texts, records whether the chosen field is already shown invalid, and sends IDOK directly. It then records whether that field now has the focus and presses Cancel if the dialog is still visible. Any window with a different title is treated as the message box: its text is collected and it is dismissed with OK.

The main table-driven test then pins down, for each case, five things: the invalid marking, the result (1 when taken, 0 when OK was refused and the user cancelled), whether the stored value changed, the message substring, and where the focus ends up. It covers the SI upper boundary, which passes, and values past the limits. A separate test covers the equal-frequency refusal and its near miss. The long-name truncation check stays as it is.